The restore confirmation shows the backup name and target folder exactly as read from disk, so a very long path can swamp the dialog. Long text should be shortened around an ellipsis, keeping its start and end, without breaking any multi-byte UTF-8 characters.

Today restore_question joins path_text of the backup's filename and the target folder straight into the message, whatever their length. I want one text helper that any display spot can reuse. It leaves text within the limit as it is. Otherwise it keeps about half the limit from the front and the rest from the back, joined by "…". Splitting at arbitrary byte offsets is what the code invites, but that can cut a multi-byte sequence in half and produce invalid UTF-8. So I move the head cut backward and the tail cut forward until neither lands on a continuation byte (10xxxxxx). Kept bytes then never exceed the limit. The ellipsis adds three more bytes.

Edge cases: a limit of zero gives just "…". The head loop stops at zero, and the tail loop checks the size, so malformed input still ends. Tests should cover text at exactly the limit coming back unchanged, a cut that falls inside a multi-byte character, and the result always being valid UTF-8. The declaration also goes in the text header, and the backups code calls it through a small wrapper.